When blocks read from a plain uuencoded message are moved into a MIME message, they are still sent uuencoded. MIME has no name for uuencoding, so those parts come out unreadable. They should go out in base64 so that parsing the built message gives back the attachments, with their data and file names.

BuildEncoding starts from the body's own Encoding(). Any method other than cmNone or cm8Bit is returned as it is. A body parsed from a uuencoded message carries cmUUEncode, so when I call SetBodies to put it into a MIME message it keeps that method. The part is then written with an encoding that has no Content-Transfer-Encoding name, and a reader cannot decode it. The plain uuencode format check only happens later, in the cmNone/cm8Bit path. So I compute up front whether the owning message is MIME (MessageFormat() != mfUUencode), and in that case I turn cmUUEncode into cmBase64 before the early return. I pick base64 over GetPreferredEncoding because the body was uuencoded, so it is probably binary. I also reuse the same flag for the existing plain-lines check, which keeps that check's behaviour.

Uuencode-format messages must still keep cmUUEncode, so the existing plain-message test keeps its checks. The new checks in that test take the parsed uuencoded fixture, move its bodies into a fresh MIME message, re-parse the source, and expect two attachments, the first holding "abc" with filename "passwd".